When a control glides towards zero — a released duck, Mix turned down, or the power switched off — it never settles promptly. It keeps taking ever smaller steps for more than half a minute. All that time, blocks stay on the slower per-sample path instead of the steady one. Gliding towards 0 should come to rest as quickly as gliding towards any other value, and it should land exactly on 0. A test should pin this down.

Today SmoothedControls::glideTowards moves each value by (goal − current) × coefficient and reports movement whenever the new value differs from the old. A glide towards a non-zero value stops on its own, because a large value soon reaches a point where one step no longer changes it. Towards 0 there is no such floor. The value passes through ever smaller numbers. Denormals are flushed, but it still takes over half a minute before a step stops changing anything. The existing skip test even notes that it avoids glides to 0 for this reason, and blocks only take the faster steady path once the glide stops.

I'll add a tolerance. When the next value lands within 1e-12 of the goal, I snap it to the goal. That is far below anything audible for these controls. I could special-case a goal of zero, or compare relatively, but an absolute threshold is simpler and covers every field the same way. It includes the filter coefficients in high. Large values like preDelay still stop the old way, a few ulps from the target, because a few of their ulps exceed 1e-12. I need to include <cmath> for std::abs.

For the test, I start power, duck and mix at 1 and the high coefficients at non-zero values, with a target of zero. I step with a 50 ms coefficient until glideTowards returns false, capped at ten seconds. It should stop within two seconds, with duck, mix and power exactly 0 and high equal to the target. preDelay, gliding from 4800 to 4799, only needs to be near. I'll also drop the outdated caveat in the skip test's comment.